A sweep of 辽宁 朝阳 covers only the whole city plus 双塔区 and 龙城区. It skips 朝阳县, 建平县, 喀喇沁左翼蒙古族自治县, 北票市 and 凌源市, so their listings are never collected. A sweep should search every county-level area of the city.

This test's expected sweep for 辽宁 朝阳, chaoyangSweep, lists three searches: the whole city with an empty district, then 双塔区 and 龙城区. That matches the old behaviour, which left out the other five county-level areas of 朝阳. Now that a sweep is meant to cover them all, the list has to grow to eight entries. The five new areas come after 龙城区, in the order the shared helper's chaoyangAreas gives for the shipped region table. Each entry keeps the existing "province city district keyword " form, with the trailing space and the double space for the whole city. The order matters because the sweep collects each distinct listing once, in the order the searches bring them.

A hand-written list in this test could drift from the helper, and the other files each spell out the same strings too. I'm keeping this list explicit here, since a literal expectation states plainly what the sweep should send. Other tests that count searches also need updating: the "Done: N of N" line, report counts, the batch progress totals of 16 and 40, and the early "[2/16]" stop point.